Some menu items are enabled, shown or captioned only when their menu opens, such as the statistics items, "MostrarChave1" and its caption, "ComprChave", "Seqncia1", the chart items, and Copy/Find/Paste. A keyboard shortcut or tool button reaches an item without opening its menu, so it can find the item stale: enabled when the table cannot support it, or disabled when it can. Every item should already be in its menu-open state in every table state.

Right now `LigaMenus` hooks `aboutToShow` on "Estatstica1", "Quadros1" and "Operaes1". Each hook computes `EstadoDosMenus(j->Tabela())` and then enables "Descritivas", "Histograma1", "Correlacao1", "Regressao1", "ComprChave" and "Seqncia1", and sets the visibility and text of "MostrarChave1". The chart menu and the Edit menu do the same kind of thing in their own files. `TForm1::HabilitaComandos` is the general refresh, but it knows only a few of these rules. So an item's state depends on whether its menu has been opened since the table last changed, and that is exactly what a shortcut skips. Adding more hooks will not fix this. The rules have to live in the one routine that already runs whenever the table changes.

So I'm moving all of it into `HabilitaComandos`. It reads `EstadoMenus` once, applies the statistics, key, sequence and `MostrarChave1` rules, plus a per-item chart table (`e.grafico`, which replaces the column thresholds in the chart file). It also adds "Localizar1" to the row-dependent list and "Colar1" to the clipboard check. Each menu's `aboutToShow` then calls `j->HabilitaComandos()`, which keeps the clipboard current for Paste. That makes the local `Habilita` helper here dead, so I'm deleting it. I also need to check that the `EstadoMenus` chart entries match the old thresholds. A test should record every item's enabled state in each state (no table, with a table, one column, and no table again), open every menu, and confirm that nothing changed.